A private-queue task that throws something other than a std::exception, such as a plain int, escapes the worker thread and ends the whole process. Any exception from a private task should be logged like the standard ones. The worker should then run the key's next queued task.

PrivateWorkerLoop in the ThreadPool runs each queued task inside a try block. The only handler catches const std::exception& and logs "ThreadPool private task exception:" with the converted what() text. Anything else thrown by a task goes past that handler and reaches the top of the thread. There it terminates the process. One misbehaving callback should not take everything down. I add a catch-all handler after the std::exception one that logs "ThreadPool private task unknown exception" and lets the loop continue. The existing handler stays, because the message for a std::exception still carries useful text. I add a short comment explaining why the catch-all is there.

The test uses a one-thread pool and posts three tasks on the same key. The first throws a runtime_error with "disk full", the second throws 7, and the third sets a flag. It pumps messages until the flag is set. It then checks the log for both messages. That confirms both kinds of exception are swallowed and the same key's queue keeps draining.